The purchase invoice form is missing its single option button labelled "PURCHASE INVOICE". It should appear selected, sit beneath the expense code, and follow Print in the tab order, so that the form matches the expected layout and control set.

Right now frmPurchaseInvoice only runs the generic InvoiceForm setup, so it has no radio button. The test that lists each form's expected controls after opening it from mnuEnterPurchaseInvoice or mnuModifyPurchaseInvoice expects the invoice fields plus the standard buttons, and nothing else. I am adding a public QRadioButton member, optPurchaseInvoice. I build it with forms::makeChosenOption so it starts checked and uses the same styling as the other forms. I place it below income.code, because that is where the shortest column ends, and I set the tab order so it comes right after cmdPrint. Nothing reads the option, so there is no handler and no state to keep.

The data-driven test row for the purchase invoice has to append "optPurchaseInvoice" after the buttons. Both the ENTER and MODIFY rows share the invoice list, so both pick it up. The test should pin down that the control exists under that object name in both modes. It would probably also be worth checking that the option starts checked and that its tab position follows cmdPrint.